The loopback test helpers carry more than they need. The function that reads one message from a peer does its own framing by hand, repeating what the stream-splitting helper in the same header already does, so the two could disagree about what a whole message is. The peer also has a validity accessor, and its close is defined out of line when it is only one line of work. I want the helper smaller, with one framing rule used everywhere and the same behaviour for the tests that depend on it.

Right now `readMessage` reads one byte and asks the `LengthRule` for a length, refusing if it is 0. It then builds a `net::WireMessage` by hand: it sets `length`, stores the type byte, reads the rest and copies it into `bytes`. It refuses if the rest comes up short. `splitMessages` already turns a byte vector into whole messages under the same rule. So there are two framing paths, and only one of them is the one the other tests trust. I'll keep the two reads, join the bytes, and pass them to `splitMessages`. I return the message only when there is exactly one. A short read then leaves an incomplete tail, and that fails the check that `splitMessages` returned exactly one message. A zero or unknown type byte is still turned away before the second read.

`Peer::close` can become an inline call to `::close` on `std::exchange(fd_, -1)`, so it needs `<unistd.h>` in the header. I still need to check that `<utility>` reaches the header for `std::exchange`. Calling it twice only makes `::close(-1)` fail, and that does no harm, so a short comment is enough. The out-of-line definition in the source file has to go. Before I drop `valid()`, I'll search for callers; any that remain should compare `fd()` against a negative value instead.

The tests that read from a `Peer` should still pass unchanged. A useful check is that a truncated message and an undefined type byte both still give `std::nullopt`.